Deleting duplicates cannot be taken back today. Files sent to the trash can only be recovered by hand from the desktop's trash, and their rows in the result list are gone for good. Users want Undo to bring trashed files back to their places, rows included. When a delete is permanent, every question asking to confirm it should say plainly that it cannot be undone.

In DeleteSelectedFiles, the question about deleting every copy of a group says it deletes every copy, lists the names and asks "確定要刪除嗎?". It says nothing about permanence, even when DeleteFlags() lacks FOF_ALLOWUNDO. So I make question non-const and, when that flag is off, append the shared platform::CannotBeUndone line. That way this prompt matches what deleteQuestion now says for a permanent delete, and I avoid wording of my own. ShellDeleteFiles used to return nothing. Now it returns a DeleteReport listing the trashed files in the order they were named, and I keep it instead of discarding it.

The rows to drop are already worked out by checking the disk for each selected path and flagging remove. I call journalTrash(report, remove) after that loop but before DeleteRows, because journalTrash expects the flagged rows to still be in the list so it can record them. I call it even when nothing is gone, and I leave to it what an empty report means. The viewer's DeleteShownImage needs the same ordering, so its remove vector gets built whether or not the row index is valid. Tests should pin down two things. The report lists every trashed path, and restoring from it brings the bytes back, including non-UTF-8 names and a literal %. The permanent-delete question ends with CannotBeUndone, and the trash question does not.